The worker thread wakes every 20 ms even when every session is open and idle and nothing is waiting on ENet's timers. That costs CPU and battery for no reason, since idle open sessions only need ENet's periodic pings serviced. The worker should sleep much longer in that quiet state while staying responsive everywhere else.

Today the loop in Worker::Run builds the pollfd set from the wake fd, the devices and each session's ENet socket. It polls with a 5 ms timeout when EnetTimersDue reports anything unacknowledged or queued on some session, and with 20 ms otherwise. That 20 ms covers two different cases. Sessions still in an opening phase, and probably registrations, keep timers of their own and need the short tick. Fully open sessions with nothing in flight have only ENet's pings, which go out every 500 ms. For those, waking 50 times a second is wasted work. Any call into the library signals the wake fd anyway, so a longer sleep doesn't delay real work.

I'll compute an allOpen flag while walking the sessions: true only if every session with a host is in Phase::kOpen. It also starts false when mDevices is non-empty, since devices might need servicing. Sessions without a host are skipped, as they are now. Priority order is enetTimers, then allOpen, then 20 ms, and the stopping override to 5 ms stays. I'll use 100 ms, so a ping goes out at most that late, well inside the 500 ms interval. A test should check that an idle open session still keeps its ping/keepalive and that a call wakes the worker promptly.